When a user points the CIA package reader at something that is not a regular file, such as a named pipe with no writer, opening it can hang. Such paths should be refused at once with an error, the same way other user-named files are handled.

In this file, `extract` opens the package with `File::open_read`, and `same_executable` opens the candidate executable the same way. Neither checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so a bad or unexpected path can hang the whole extraction. The other readers of user-named paths are moving to `File::open_regular`, which refuses non-regular files without waiting. Those include the header reader, the zip and held-archive unpackers, the icon maker and picture reading. Its tests show the descriptor ends up blocking again and positioned at the start, so the later `size()` and reads here behave as before.

I'll swap both calls to `open_regular` rather than add an fstat check of my own. That keeps the rule in one place. The error path still goes through `io(path, "read", …)`, so callers see an ordinary read error. A test could point `extract` at a FIFO and expect a prompt error rather than a hang.